Several source files in the menu pack tool are wrapped by hand and do not agree with one another. Some lines run past the column width the rest of the code keeps to. Long string concatenations, `ToolError` calls, tables and nested conditionals are each broken in their own way. This makes the code harder to read and review, and it clutters later changes with incidental re-wrapping. I want these files laid out the way the project's formatter would lay them out. Every message, table entry and piece of behaviour must stay exactly as it is.

The code works, but its layout is inconsistent. In this file, `PlacementNames` packs three name/number pairs onto each line in loose columns. `FieldPlaces` wraps its long key lists wherever they happened to fit. `FlagReadOffMessage` and the `ToolError` throws in `IntOf` and `RgbOfColourText` continue their string concatenations at whatever indent was convenient. The separator expression in `UnknownFieldMessage` puts a nested conditional on a single over-long line. The other source files show the same thing: the `ReadFrames` throw about a list of pictures or a pattern, the `LoadPng` decode failure, and the `ReadFourthByte` return all go past the width the rest of the code keeps to.

I want to run the formatter over the affected files rather than re-wrap lines by hand. Hand-wrapping would only produce another layout the next edit disagrees with. Taking the formatter's output as it is gives one settled shape. That shape is one entry per line for `PlacementNames`, aligned columns for the long button key list, and a break before the argument list for some `ToolError` calls that will not fit. Later changes then only show real edits. The formatter's settings probably already live in the project, and the layouts it produces here match that. I still need to confirm which configuration is used so the other files come out the same way.

The main thing to watch is that no text changes. Several messages are built from adjacent string literals joined with `+`, for example "…counts this flag as on only at " followed by "exactly ", and "…composed over the background " followed by "at (". The formatter may move the `+` breaks around these, but it must not merge, split or alter the literals themselves. I will compare the message strings before and after to make sure every space and quote is where it was. The same goes for the `v6` text and the "expected \"utf-8\" or …" message in the text-encoding code.

Data tables need the same care. `FieldPlaces` feeds `UnknownFieldMessage`, which lists up to four places and suggests a near name, so the order and content of each key list matter. Reflowing into columns must not drop, reorder or duplicate a key. `PlacementNames` must keep both "centre" and "center" mapped to 0 and the rest in order. The nested conditional in `UnknownFieldMessage` keeps its meaning once aligned: nothing before the first place, " or " before the last shown, ", " otherwise.

Nothing else has to change. No signatures, includes or behaviour are touched. The reformatted `ReadPictures` declaration keeps its default arguments, and `MakeCodePage`, the iconv and Windows code pages, `Wide` and `LoadPng` keep their logic. If the project has a formatting check, these files should now pass it. I still need to look at whether one exists and runs over these paths.

For testing, the existing tests should pass with no edits to expected output. That is the real proof that messages such as the out-of-range text from `IntOf`, the colour message, the unknown-field message and the missing-frame message are byte-for-byte unchanged. It would be worth having a test, or a check, that runs the formatter over the sources and fails on any difference, so that the layout stays settled.